Reading a key's unnamed value through the legacy path currently copies its raw bytes into the caller's buffer even when the value is not a string, such as a DWORD or binary data. Legacy reads should only deliver text when the unnamed value actually is a string.

Right now ReadLegacy goes straight to QueryText with RegQueryValueA. That API returns the unnamed value's bytes whatever their type, so a REG_DWORD or REG_BINARY default value comes back as garbage "text" in the buffer. I need the type first. RegQueryValueA does not report it, so I open the key with KEY_READ under RegistryRoot() and ask RegQueryValueExA for the type alone, passing a null data pointer. If the open fails, I let the read go ahead, because the query then finds nothing either. If the value is missing, I also let it go ahead, since RegQueryValueA treats a key with no unnamed value as empty text. Only an existing value whose type is not REG_SZ makes me return early. In that case the buffer is left untouched, so whatever mark the caller put there stays.

I chose not to switch the whole read over to RegQueryValueExA, because that would change how the missing-value case behaves compared with the legacy semantics. One open question is whether REG_EXPAND_SZ should count as text. Under this check it is rejected, and that probably needs a look at what callers expect. Tests should cover four cases: a REG_DWORD unnamed value leaves the buffer unchanged, a REG_SZ value is read as before, a key without an unnamed value reads as empty, and a missing key behaves as it does today.